Several number boxes do not keep what the user types. The snap and grid boxes stop at four characters, and the plan rotation box stops at three, so "-180" becomes "-18". A number kept in single precision can come back in its box as a text that does not read back as the same number. The super master's price is billed as the single's binary value, so 12345.67 is billed as 12345.669921875. Every box should take any number within the limits its message names, in either language, and store and show it exactly. The bill should price each unit at the price typed.

Today frmPianta's status strip builds its boxes with a maxLength argument: 4 for snap and grid, 3 for rotation. Anything longer is cut before it is read. formatUserNumber writes at most seven significant digits through the C locale's 'g' form. That can round a stored value, or switch to an exponent, so the text a box shows is not always one that parseUserNumber gives back as the stored number. clsPrint_Tesmo::scriviList passes the price as a float. In the list's Currency column that float is its binary value, not the decimal the user meant. The existing test in this file hides the length cut: its Casella has a lunghezza field that trims the typed text before working out what to expect. The comment on "1.50" and "1,50" records only what "1.500" and "1,500" leave in a four-character box.

The cause of the cut is the character limit. The number's limits are checked when the box is read anyway, so the length cap adds nothing and I drop it, along with lunghezza and the trimming in the old test. I could widen maxLength instead, but then every box would need a length tuned to its limits and sign, which is the same bug waiting to happen again. For showing numbers, I want the shortest fixed-form text that reads back as the same value, with one variant for doubles and one for singles. That rules out fixed significant-digit counts. For billing, the single is turned into the decimal its shortest text names before it reaches Currency.

The old test enumerates a few texts, and that is what let these bugs through. I will add a property-based test with rapidcheck. It picks a box uniformly, so the early small-size cases do not favour the first entries. It then picks a language, a system locale, and a value that is a whole number of units of the box's last decimal place, anywhere in [minimo, massimo]. It writes that value in one of three forms: as short as possible, with every decimal place, or grouped. Grouping is used only beside a decimal sign, because "1.234" alone reads two ways. The move step turns "." into ",", so it gets no grouped form. The test checks several things. The box keeps the whole text. No message appears. The stored value is exact; for a single, that means decimalOfSingle of the stored value equals the typed decimal. For boxes that show their number on reopening, the text shown must read back as that number, and confirming it untouched must store the same value.

Some cases need care. The plan rotation passes through radians in the drawing, so it is compared modulo 360 within 1e-9. The block's RAD field is reset to "0" before each click, which goes through mnModifica and txtRot. In the print position case, the other Text2 box may still hold a text from an earlier case, possibly in the other language, so I clear both before typing. The wizard zones box is bounded by the number of fan coils. A price of 0 leaves the price list's own price, so the bill check skips zero. The super master price and summary net price limits in the old test are 1000000; they become 100000 to match what the messages name.

A second property covers values that were stored rather than typed, for example imported or from older files. It takes any single up to the box's maximum, spread across its bit patterns, or, for prices, any value with at most four decimals. Shown and confirmed, the text must have no exponent, must read back as that single, and must store it unchanged, with no message.

Outside this file, the snap and grid limits gain singolo = true. There is also a report test in which three units at 99.999,99 bill 299.999,97. Callers of the old formatUserNumber significant-digits parameter probably need a look.